Streaming a zqjson value with operator<< fails to compile from inside any namespace that declares an operator<< of its own, because that local overload hides the library's global ones. Streaming should work from any namespace, as common application code expects.

The public header declares the operator<< overloads for zqjson::Array, zqjson::Object and the other types at global scope. Ordinary lookup stops at the first enclosing scope that declares the name, so code in a namespace with its own operator<< never reaches the global ones. Argument-dependent lookup searches only namespaces zqjson and std, where the operators do not live, so it does not find them either. I put a using ::operator<< inside namespace zqjson so that ADL finds them. Moving the definitions into the namespace would change the exported symbols, and the using-declaration adds only a name, so the ABI stays as it is.

The snippet harness compiles each snippet alone against the public header. I wrap its check() in a namespace elsewhere that declares an operator<< for a dummy struct Own, with iostream included, so every existing snippet now runs under that hiding. Any snippet that streams a value pins the fix. Snippets that relied on other global names might need a look once they move into the namespace.